The events script that drives the headless host cannot touch dialogs. When a dialog opens during a scripted run, nothing in the script can press a button, tick a check box, pick a radio item, set a slider or edit box, switch tab pages, select or sort list rows, or send a key to it. Scripted tests therefore cannot cover any flow that goes through a dialog. We need script lines that act on the open dialog, with captions that may contain spaces.

Today the header's EventCommand knows about waits, keys, menus, screenshots, state dumps, quit and "choose", and all of them share a single text field. A dialog action needs more than that. It needs a verb, and then one or more arguments, some of which are captions that contain blanks. So I add a Dialog kind, a DialogVerb enum covering press, check, choose, set, page, row, open-row, sort and key, and a dialogArgs vector. I also document the grammar in the file's top comment and next to the enum.

Splitting on blanks is not enough once captions hold spaces. I let double quotes group words, and a quote that is never closed becomes a parse error. I considered joining every trailing word into one caption. That works for press, page and sort, and for check once the final on or off is taken off. It fails for choose and set, which take two free-form parts, so their words stay as written and the quotes decide where each part ends.

The host has to route these lines to the open dialog, hold back the following lines until the engine resumes after the dialog closes, and treat an open dialog as idle. The quiet host should close a dialog with Esc. Tests should pin down quoted captions, unclosed quotes, check without on or off, unknown verbs, and non-numeric row numbers.